Some projectors send a line end or other stray bytes right after a complete reply, in the same read. Today those bytes stay in the receive buffer and are judged as part of the reply. The same reply is judged differently when the trailing bytes arrive in a separate read. The reply should be judged on its own bytes in both cases, so a valid answer is not misread.

In f_OnReadyRead I currently ask port->IsReceiveCompleted whether the buffer holds a whole reply. The answer is only yes or no, so when a read delivers the reply plus a trailing line end, the whole buffer goes on to be evaluated. The fix is to learn where the reply ends, not only whether it is complete. I call GetReceiveCompletedSize with the port's receive condition. A negative size keeps the old incomplete branch. Otherwise, if the buffer is longer than that size, I truncate it to the reply and log how many bytes were dropped. I could strip known line-end characters instead, but that would be a guess. The receive condition already defines the reply's length for every type, so it is the more reliable measure.

There are edge cases in how the size is computed. For a bit length field of zero, the field bytes still count as part of the reply. The "at once" type takes everything that came in, so nothing is dropped for it. Tests should pin down the exact sizes returned for a trailing byte, for a second frame after an L=0 reply, and for text length plus extra. They should also check that IsReceiveCompleted still agrees with the new size being non-negative.